A camera's recording settings live in two places today. The camera window keeps them as its own members, and the recorder has to ask the window for a fresh copy every time it arms or stops. Whatever the recorder learns or changes has to go back through window callbacks: the record length the camera reports, the data and time-sync ownership dropped for a chain recovery, and those same flags restored after it. I want the recorder to hold the settings it records with, and the window to read and edit them there. That gives one source of truth and a much smaller contract the window has to implement.

Right now `CCameraRecorder` calls `m_host.recorderSettings()` whenever it needs a setting. `CCameraView` builds that `RecorderSettings` struct field by field from its members: `m_recordRate`, `m_burstMode`, `m_caps.multiBuffer`, `m_dataOwner` and the rest. It also precomputes `liveDataTitle` from the document title or the label. Writes go the other way through three host callbacks. `recordLengthTaken` stores the frame count reported by `GetMaxFrameCount`. `recordingAgainForRecovery` on the view clears `m_live`, `m_dataOwner` and `m_timeSync` as well as discarding the playback. `recoveryEnded` sets the two ownership flags back as asked. Every setting therefore exists twice, and the recorder only learns the current values by getting a full copy from the window.

The fix is to let the recorder own a `CameraSettings` and expose it through `settings()`. The view reaches it through `cfg()` instead of keeping members. The alternative the code hints at is to keep `RecorderSettings` and just add more callbacks. That keeps the duplication, and the set of copied fields would have to be kept in step by hand. Once the recorder owns the data, `recorderSettings`, `recordLengthTaken` and `recoveryEnded` leave the host interface. The host only needs `windowTitle()`, which returns the document title or, failing that, the label, for naming the live data. The recorder adds " Live Data" itself at arm time, and " [Graphing Disabled]" as before when the live data option is off.

Inside the recorder, `StartRecording` writes the reported length straight into `m_settings.recordLength`, and only then takes a copy to arm with, so arming still sees the new length. `cameraClockedAcquisition` loses its settings parameter and reads `m_settings.dataOwner` directly. `armAfterMount` keeps taking the copy for everything else. Its field names change: `rate` becomes `recordRate`, `burst` becomes `burstMode`, and `multiBuffer` becomes `caps.multiBuffer`. `StopRecording` can take a const reference instead of a copy. `FinishPendingStop` reads the label from `m_settings`.

For recovery, `RecordAgainForRecovery` still calls the host first, because the playback showing memory about to be overwritten has to go before anything else. The view's override shrinks to `DiscardPlayback()`. Clearing `live`, `dataOwner` and `timeSync` now happens in the recorder right after that call, before it flips `m_recording`. `EndRecovery` sets `dataOwner` and `timeSync` only when `takeData` or `takeTimeSync` says so, which keeps today's "only where asked" behaviour.

Other things have to move with this. Every `m_…` settings member read in the view has to go through `cfg()`. That covers `readyToRecord`, `recordingArmed` clearing `live`, `OnCameraTriggered`, `OnTriggerBufFull`, the tracker check in `recordingStopped`, and accessors like `burstMode()` and `multipleBuffers()`. The view's comment has to say it copies stored defaults into the recorder's settings. The remaining view code, probably including dialogs and the code that sends settings to the camera, still needs a pass to make sure nothing keeps a stale copy. I also need to confirm `cfg()` cannot be reached before the recorder exists.

A test should check several things. A positive `GetMaxFrameCount` lands in `settings().recordLength` before arming, and a zero or failed read leaves it as it was. After `RecordAgainForRecovery`, `live`, `dataOwner` and `timeSync` are false. `EndRecovery(true, false)` restores only `dataOwner`. The live data title is built from `windowTitle()` with the graphing suffix when that option is off. Burst mode still arms with `burstFrames`, and a data owner that is not in burst or time sync still arms at 100 percent with a falling edge.